The mapping grid's links between items and PhilHealth codes are never checked off by anyone. Today we can export every mapping with a status (ok, description changed, code not in the list) and see coverage per category, but nothing records whether a person has looked at a link, approved or flagged it, who did, or when. We want a "Review links..." entry in the mapping grid's menu. The full mapping export should carry each link's review state, reviewer and time. The coverage dialog should show how many links are approved and what share that is, so supervisors can track progress.

At present the mapping grid's context menu offers "Export all mappings...", "Links to codes no longer listed...", "List versions..." and "History of this link...". The all-mappings export ends with a Status column, and the test finds it as the row's last field. The coverage dialog shows Category, Items, Mapped, Per cent and Links not in list. None of these has any notion of a review. Because the test reads status with row.last(), adding columns after Status would break it. So I look the column up by header name, the way Code, ItemID and the rest are already found.

The review state lives in a table of its own, not as new columns on the link table. That table is created on the first review, as the schema check's wording says. So the export statement has to work both when the table exists and when it does not. When it exists, the statement joins it and reports the state, plus the reviewer and the time, but only while the approval or flag still stands. Otherwise those two are NULL. When it does not exist, the export emits the constant "to review" with two NULLs. The headers stay the same either way, which keeps the CSV stable. The time is converted to a fixed text form, so the CSV cell does not depend on the locale.

Edge cases in the export: rows whose code is gone, or whose description changed, must keep their status text in the Status column. Every other row of the sample has no review, so it must read "to review" with empty reviewer and time. Coverage gains Approved and "% approved" after Links not in list. The Total row stays last.

Other pieces change along with this. The database check lists the review table as one that is still to come. The prompter gains a one-line text box for review notes, and the scripted prompter answers it. The link history dialog grows a Note column, and the history write path adds one more probe statement before the transaction. In this test file I pin down the new menu order, with "Review links..." just before "History of this link...". I pin the last four export headers exactly and the values past Status for unreviewed rows. I also pin the seven coverage columns.